The command-line tool cannot show what the list dialog shows. I want a `list` command that prints a list kind and view's rows, with optional search conditions, for scripting and checking. When nothing is found it must not pop up the GUI's not-found message box.

Today `ListForm::Search` takes a `platform::Dialogs&`. It checks the conditions with `CheckSearch`, switches `view_` to `kViewSearch`, stores `searched_` and rereads. When `rows_` comes back empty it calls `dialogs.Info(kNotFoundMessage, Caption())` and sets `modified_` to `kNothingFound` unless it is already `kModified`. A command-line `RunList` wants the same checks, state and rows, but it has no dialog to show. Passing it a dummy `Dialogs` would work, but that is awkward and hides the intent.

So I'm making the real function take a nullable `Dialogs*` that skips only the message when it is null. I keep the reference overload as an inline forwarder so existing GUI callers don't change. The `modified_` update must still happen even without dialogs. A test should search with a null pointer and match nothing, then check that the result is nullopt, the rows are empty and the state is `kNothingFound`. It should also check that a failed check still returns the failure.